Each relayed request currently pays setup costs that are often larger than the actual work. Every XPath expression used to reduce a fetched page is parsed again on every call. A new GB18030 encoder is opened for each reply. A fresh HTTP handle, and with it a new connection to the site, is created for every fetch. On small pages these fixed costs dominate response time. Requests handled by the same serving thread should reuse this work and keep the upstream connection open, so that repeated requests get faster while their results stay the same.

Right now StringOf builds "string(" + expr + ")" and passes it to xmlXPathEvalExpression. ReducePage does the same with rowsXPath. So libxml2 parses and compiles the expression text on every evaluation. The set of expressions is small and repeats across requests, and compiling one costs more than evaluating it against a small page. I'll add a per-thread cache keyed by the full expression string, wrapped text included. Each entry holds the xmlXPathCompExpr, and an Evaluate helper runs it with xmlXPathCompiledEval. A thread_local holder makes locking unnecessary. Its destructor frees the compiled expressions when the thread ends.

A shared cache behind a mutex is the alternative, since the mutex header is already included. I'm not taking it: I'm not sure a compiled expression can be evaluated from two threads at once, and per-thread copies avoid that question.

One edge case needs a decision. xmlXPathCompile can return null for a bad expression. I'll cache that null as well, so a malformed config string isn't recompiled on every request, and Evaluate returns nullptr. Callers already handle a null result: StringOf returns an empty string, and ReducePage reports that the rows expression is not a node set. The cache grows with each distinct expression. That is probably bounded by configuration, but if rowsXPath can come from callers it needs a look.

The other files follow the same per-thread pattern. The GB18030 encoder becomes thread_local, and its state across calls still needs a look. The relay fetch gets a thread_local HttpSession holding a curl easy handle, which is reset with curl_easy_reset before each transfer so earlier options don't leak into the next call. That means the Transfer deleter must not free the borrowed handle. Tests should pin down that repeated reductions give identical results, that a malformed expression still yields the same error every time, and that two fetches in a row on one thread both succeed.